The value-limit check reads "-TAG=VALUE" arguments with its own parsing, separate from the one that decides whether IPTC must be written as UTF-8. The two can disagree about which tag an argument writes and whether it is a deletion, so a value can be measured under one reading and encoded under another. The check also keeps its own copy of the Latin-1 test. Both should interpret arguments and Latin-1 text identically.

Right now `tagAssignments` finds the first "=", requires a leading "-", takes everything between as the name, skips names ending in "-" (a "-=" deletion), and then loops to strip any run of trailing "+" and "#". That loop is looser than the operator grammar. It removes several characters where only one "+" belongs to the operator and only one "#" is a suffix. It also accepts degenerate forms such as an "=" right after the dash, which give an empty name. The IPTC charset code has its own parser with different rules. `iptcBytes` uses a local `isLatin1` that duplicates `fitsLatin1`. I want one shared parser, `parseTagArgument`, that returns name, operator and value, with the IPTC charset code and this file both calling it.

In `tagAssignments` I skip arguments the parser rejects and those whose op is "-=". From the name I chop only a trailing "#". I keep the group prefixes rather than reducing to `bareTag`, because the limit lookup probably depends on the full name. `bareTag` still has to leave the anonymous namespace and go into the header so the charset code can use it. `iptcBytes` switches to `fitsLatin1`, so both places judge Latin-1 the same way. Tests should pin down these cases:
- "-IPTC:Keywords+=x" gives the name "IPTC:Keywords".
- "-Tag-=x" is skipped.
- "-Tag#=5" gives "Tag".
- A malformed argument yields nothing.
- A non-Latin-1 IPTC value is counted in UTF-8 bytes, while a Latin-1 one counts one byte per character.